When the word-list database is created on Unix, the new file is readable and writable only by its owner. It should get the permissions any new file would get under the user's umask. This matters now that the lists are made automatically in the per-user data folder.

CreateWordListDatabase builds the database in a QTemporaryFile, closes it, and fills it through sqlite before putting it at the requested path. QTemporaryFile makes its file private to the owner. So the finished database keeps that restrictive mode rather than the mode a plainly created file would have. Now that WordListLocation::Prepare creates the file on first need under the per-user data folder, everyone who names no file and has none in the working folder gets such a file, and the mode matters more.

After closing the temporary file, I read the umask with the usual pair of umask calls: set it to zero to read it, then restore it. I then chmod the file to 0666 masked by it, using QFile::encodeName for the path. This only applies under Q_OS_UNIX and needs sys/stat.h. QFile::setPermissions could be used instead, but it cannot see the umask. A test could check on Unix that a created database's mode equals 0666 & ~umask.